Dragging programmes to a new place in the list cannot be undone. The document is gaining an undo/redo history in which each database change is one named step. A drag, though, lifts the rows out of the database as it starts and only puts them back when they are dropped, so it is not a single change. The wanted outcome is that a whole drag, lift through drop, counts as one undoable step named after the drag and the number of programmes moved. A drag that changes nothing should add no step, and the modified state should follow the history.

Right now ProgramDragController::begin sets drag-in-progress, lifts the selected rows and calls db.updateCrc(db.version()). It then marks the document modified with doc.setModifiedFlag(true). drop calls updateCrc a second time once dropPrograms returns. None of this goes through the document's edit path. So the history that edit now feeds never sees a drag, and the document counts as modified even when a drag is cancelled or puts the rows back where they were. Wrapping begin or drop in a single edit(step, lambda) does not fit, because the database is left mid-change while the mouse moves between events. That is why the Document interface is getting beginEdit/endEdit, for changes that span several events.

I call doc.beginEdit() in begin right before setDragInProgress. I call doc.endEdit in end after the drag list is cleared and drag-in-progress is turned off. end also runs on the early failure path in begin, so every begin is paired with an end. The step name comes from steps::programs("Drag", n). I take n from the drag list's size before I clear it. The explicit updateCrc calls and setModifiedFlag go away. The document's endEdit probably compares the image and handles the CRC and the modified state, but I still need to confirm that in its implementation. The read error in lift switches to databaseErrorText. I need to check that this helper comes from StepTexts or from something that header already pulls in.

Tests should cover these cases. A drag that moves rows leaves exactly one undo step, and undoing it restores the original order. A drag dropped back onto its origin, or cancelled, records no step and leaves the document unmodified. A failed lift still closes the edit it opened.